When the ICS table's operational period falls before the initial release, after the run ends, lasts 0 hours, or runs past the end of the run, the table quietly shows zeros or partial totals. Users cannot tell whether a zero is real. The ics command should warn in each case, saying how many hours of the period actually hold results.

Today the header declares IcsOperationalStart and ComputeIcsSlots, and IcsTable carries hasResults, the period, opStart and the slots. Nothing records how the period sits against the run. ComputeIcsSlots already handles the edges by returning zeros or cutting the period off at the run's end, but the caller never learns which of these happened. So I want one classification that mirrors those same conditions: an enum with Whole, Part, BeforeRelease, AfterRun and NoLength, plus a count of covered hours. I'll store it in IcsTable together with runHours, so the command can word its warnings (including the run's end time) without recomputing anything. I prefer a plain function of runHours, opStart and duration over folding this into IcsSlots, because it stays pure and easy to test.

The order of checks matters. A start before the release comes first, then a zero duration, then a start at or past runHours. Part applies only when opStart−1+duration exceeds runHours, and its covered hours are runHours−(opStart−1). The existing parameterised period cases should each assert the coverage and hours alongside the volumes for a 24-hour run, for example 21 with 8 hours giving Part with 4 hours, and 24 with 1 hour giving Whole.